When the gateway starts with an operator's settings file given by `--config`, it still writes missing keys' defaults into that file. That file belongs to the operator and should never be touched, even when it is read-only. The gateway should use the defaults in memory and log, in one line, which keys were missing and which defaults it used, so the operator can add them. Warnings about a file should give the line of each problem. On SIGHUP, any changed key that only takes effect after a restart should be named with its old and new values, along with the file's warnings.

`LoadConfig` knows two modes today. `WriteBack` puts every missing or unusable key's default into the file and logs. `ReadOnly` only reports, for `--check-config`. `FormCreate` calls `LoadConfig(configFile_)` with the default mode, so a file given by `--config` is rewritten like the bundled one. A read-only file would probably fail the write and throw. I want a third mode, `KeepFile`, that logs what `WriteBack` logs and writes nothing. `FormCreate` picks it when the form is built with `keepConfigFile`. I'll also keep the choice in a global, `g_boKeepConfigFile`, so the settings window can hold its changes in memory instead of saving them. That part of the window still needs a look. In `Replace`, the per-value warning moves from "`WriteBack` only" to "anything but `ReadOnly`". The missing-key summary becomes its own function. Under `KeepFile` it names every missing key with its default, and its wording follows the count: "1 key … default used" or "N keys … defaults used".

For line numbers I'll add a `LineOf` helper. It walks `ForEachEntry` and returns the first matching key inside the first matching section, which I take to be the value the reader returns. Duplicates are already warned about separately. The value warnings in `WarnAboutValues` get a "line N: [section] key" prefix. `TConfigFinding` gains `nLine`, filled only when the key is present.

The SIGHUP part needs more thought. `ReloadSettings` reports only the four keys it reloads. An edit to, say, `ServerPort` is silently ignored until the next start. I could compare a freshly parsed `TGateConfig` field by field against `g_GateConfig`, but that means a hand-kept list of fields, and the report would show parsed values, not what the operator wrote.

Instead, the reader will record for each key the text it actually took: the file's text when usable, otherwise the default. That gives a useful rule for free. A key that is missing or unusable, but yields the default already in use, compares equal and is not reported. To make this work, `Integer` has to read the string and parse it with `TryParseIniInteger` rather than calling `ReadInteger`. I need to confirm the two agree on what counts as an integer. `LoadTavrelSection` and `LoadExtensionSections` must also write into a caller's config, timeout and SSL flag, not the globals. The reload can then run them on a scratch `TGateConfig` through a `ReadOnly` reader. The reader therefore holds a `const TIniFile&`, and `WriteBack` takes the file to write as an argument.

The start-up texts are kept in `g_TakenAtStart`. The read-only `[Codec]` keys are appended there as raw text. A changed `[Codec]` key is named only, since its tables are long digit strings. Keys in `[Tavrel]` are named without their section. Empty values show as "(empty)". The reloaded keys are skipped because `ReloadSettings` already reports them. The reload output also carries `ConfigWarnings`, prefixed with the file name, and the form logs both the waiting lines and the warnings.

Tests should pin several things. A read-only file under `KeepFile` keeps its exact contents and its modification time. The values it gives are still applied, and an unusable `IpCount` falls back to 5. There are 24 findings. The log has exactly two lines: the unusable-value line and the one summary line. A file missing one key produces the singular wording. A reload test should show that a changed `ServerPort` is named with "5000 -> 5001". Reloaded keys must not appear as waiting, and neither should a key removed when its default equals the value in use. The test fixture must reset `g_boKeepConfigFile`.